The short chaos run still leaves out trickle, endless-chunked and endless-redirect faults. The reason given is that the engine cannot yet end a download that never goes quiet or never finishes. The engine now handles these, so the short run should include them. Only gzip and multipart stay out until they are handled too.

The short run skips every fault listed in kNotYetWithstood. The comment on that list says why. A trickle is never silent long enough to end, and endless bodies are read forever. The engine now has a minimum-speed window and byte count in net::Timeouts. With that, a connection that keeps sending but too slowly gets ended, which covers all three of these faults. So I drop kTrickle, kEndlessChunked and kEndlessRedirect from the list and keep only kGzip and kMultipart. I also rewrite the comment so it names only the gzip and multipart problem.

The soak harness has to match. It no longer uses the fixed slowLineMs for the deadline of trickle and endless-redirect connections. Instead it uses the scaled minSpeedWindowMs. That window and minSpeedBytes are divided by the time scale, so the required speed stays the same. The short run should pin down that these three faults now end within the deadline and are not reported as hung. kEndlessChunked probably needs a look to confirm it falls under the same speed rule.